In the Qt folder dialog, once the user moves to another folder, the name box still holds the preset path. This happens with Up, Back, Forward, a place, the "Look in" list, or a double-click into a folder. Pressing Select then returns the preset folder, not the one on screen. After any move, the name box should show the folder the dialog moved to, and Select should take that folder. A folder the user then selects in the list, or a name the user types, should still win.

SelectFolder presets the name box with the preset path and then runs the dialog. Nothing updates the box when the dialog's current folder changes. After navigating, the box still names the preset, and Select resolves that text rather than the folder on screen. I want the box to follow the folder shown. The signal that covers every kind of move is rootPathChanged on the dialog's QFileSystemModel. I find the model, the "fileNameEdit" line edit and the "listView" item view with findChild. If any of them is missing, the desktop's native chooser is in use, and I leave it alone.

The handler has to be a queued connection. The toolkit empties the name box itself after some moves, so setting it synchronously would be undone. Back also selects the folder it came from, and that selection would be taken ahead of the box, so I clear the list selection first. Putting a path into the box makes the toolkit select the matching item. It would then rewrite the box to that item's last part, which names a different folder. To prevent that, I block the selection model's signals while I set the text, and I clear the selection again afterwards. The text gets a trailing delimiter through IncludeTrailingPathDelimiter. When rootPath is empty, which is the list of drives, the box is left empty. A later selection or typed name still goes through the toolkit's normal path, so user intent wins.

Tests should drive the real dialog through each kind of move: Up, Back, Forward, a place, the combo, and a double-click. For each, they should check what the box held at Select and what folder came back. They should also check that typing after a move still wins. The helper that chooses a folder therefore needs to take an arbitrary action and record the box's text at Select.